Bridged HTTP transfers made on behalf of a page have no bounds. A peer that sends a header and then goes quiet holds a thread indefinitely. Request and response bodies can be any size. A page can set headers a browser never lets it set, such as Cookie, Host, Content-Length or Sec-*. Slow transfers also compete with the host's own commands for threads. Stalled or very slow transfers should be aborted, body sizes capped, and cancellation honoured promptly even while the peer is silent. Browser-forbidden headers should be dropped quietly, and bridged transfers should never delay host commands.

Right now `HttpBridge` takes a scope and a single `max_redirects` int. `fetch` checks header syntax, then runs the redirect loop with `cancel` polled while the transfer runs. The body callback appends whatever arrives without limit. Nothing bounds connect time or stalls. As far as I can tell, a peer that stops sending leaves the transfer waiting, and I still need to check how often the cancel flag is actually seen in that state. I'll group the redirect cap with the connect timeout, the low-speed threshold and the two body caps in one `TransferLimits` struct. That is better than growing the constructor with more loose ints. Callers that passed `max_redirects` positionally will have to be updated.

For headers, I drop the Fetch standard's forbidden names rather than fail the request. Pages written for browsers set these freely and expect them to be ignored, not rejected. The match is case-insensitive and also covers the `proxy-` and `sec-` prefixes and the method-override headers, so a page can't smuggle a different method through. The oversized request body is refused before any connection is made, and a cancel that is already set returns at once. In the body callback, going over the cap returns 0 so curl stops with a write error. I have to flag that case so the page gets a "too large" message rather than a generic write failure.

Transfers move to a separate `TransferPool` so they never hold host command workers. Its loop exits only when it is stopping and the queue is empty, so queued work still runs at shutdown. Tests should check these things: Cookie and Sec-Fetch-Mode don't reach the server, the real Host and Content-Length are sent, and an ordinary header survives. A stalled response must end, either by cancel or by the speed limit, and a body over the cap must be refused.